Cloning a remote repository can hang quietly. When git or ssh wants to ask the user something, such as a user name, a password or whether to trust a host key, the question may show up but the answer is never read, so the clone sits until the clone time-out ends. When it does end, the error does not name the clone like other failed clones do. I want such clones to fail at once with git's or ssh's own reason. A clone that really runs too long should fail as "cannot clone <url>: git did not finish within …", with the URL redacted the usual way.

Today clone_repo sets options.timeout from CLONE_TIMEOUT and runs git with LC_ALL=C and the transport environment. Nothing stops git from prompting. git runs in a process group of its own, so a prompt on the terminal can never be answered, and the run just waits out the deadline. A ProcessTimeout then goes up unchanged, so the user is not told which clone failed. I will set GIT_TERMINAL_PROMPT=0 so git fails with "terminal prompts disabled". I will also ask process::run for no_terminal, so ssh finds no terminal to open and gives up on its password and host-key questions with its own cause. Credential helpers, tokens in the URL, agents and the user's GIT_SSH_COMMAND or core.sshCommand stay untouched. That is better than pre-accepting host keys or forcing BatchMode, which would override the user's ssh setup.

I will catch ProcessTimeout around the run and throw CloneError("git did not finish within " + process::seconds_text(timeout)), so it reads like every other clone failure. I also need to change the header comment: time-outs no longer "pass unchanged". To test this without waiting 120 s, I will add a clone_timeout/set_clone_timeout seam next to query_timeout, backed by an atomic. The test should use a server that accepts the connection and never answers, with a 1.5 s limit. It should pin the exact stderr: the "cloning" line, then "cannot clone <redacted url>: git did not finish within 1.5 s", with exit status EXIT_USAGE.